The block list window shows the chart's listing as plain text, with nothing to say which line belongs to the sample under the red marker (M1). As M1 moves, the reader has to hunt through the listing for the matching line. The list should mark that line, lightly tinted across its full width, and scroll it into sight. The mark should survive a refreshed listing and still be scrolled to once the window is shown and has its size.

Today TRgList::setLines only puts the joined lines into the MemoLst text edit, and showEvent reloads from source_ when the listing is stale. The widget keeps no notion of a marked line. I will store the wanted line in mark_, with -1 meaning none, and let a private showMark build one full-width ExtraSelection on that block with a pale red background. showMark then moves the text cursor there and calls ensureCursorVisible. Using an extra selection, rather than changing the text's own formatting, leaves the plain text and text() untouched. It also lets markedLine() read the mark back from the block number of the selection's cursor, which is what the tests should assert. If the block does not exist, for example a line past the end of the listing, the selections are cleared, so markedLine() reports -1.

setLines must call showMark so the mark carries over to a new listing. showEvent's non-stale branch calls it too, because scrolling before the window has a size does little. A marker drag asks for the same line at every step. markLine therefore returns early when the line equals mark_ and is either -1 or already shown, which avoids resetting the cursor and scroll on every move. The caller in the chart window still has to compute the line for M1. Tests should check the marked line at a reset and as M1 moves within its block.